Every section emitter in the code generator runs its own query for the current object's callbacks, events, properties, methods and variables, with the same "Do_Not_Generate=0" filter and ordering. The callback set alone is queried in several places. Each object's members should be fetched once and shared by every section, so the filtering and ordering stay consistent and the repeated database round-trips go away.

Right now CallbackTypes calls Select on c.run.CallbacksQuery with ObjectSelection("Callbacks", c.object.index, " and Do_Not_Generate=0", ordered by Callback_Name then Callback_Index). CallbackOwners in the .CPP emitter and ClosureVariables in the header's private section run much the same query for the same object. Other member tables follow the same pattern. So the filter and sort order are written out many times, and the database is asked the same question several times for one object. The context will now carry a per-object members bundle, c.members, that holds the callbacks, events, properties, methods and variables already filtered and ordered. Every emitter should read from that bundle.

Here, CallbackTypes just checks c.members.callbacks and iterates it. The output should stay identical provided the bundle keeps the same "Do_Not_Generate=0" filter and Callback_Name, Callback_Index order, and I need to confirm that where it is filled. Elsewhere, MembersAt now filters by location in memory, and the include, flag and parameter helpers take c.members. A test should compare generated .H and .CPP output before and after for an object with several callbacks, including one marked Do_Not_Generate and one object with none.